When a duplicate-removal run is given up while a move to the Trash is still waiting on a slow or unreachable disk, the move completes anyway. The item then sits in the Trash after the user has asked for the work to stop. Giving up should leave the item where it was. A move that does not finish should leave no Trash record behind, and callers should learn where a moved item ended up.

Today `trashItemAtPath` takes only a path and an error. The descriptor-based move (`trashByDescriptors`) claims a name, writes the info record with O_EXCL, and then renames the item into files/ without replacing anything. Nothing can interrupt it partway. `DuplicatesRemover::recycleDuplicateItem` can only check afterwards whether the work was given up, and by then the item is already in the Trash. I will add a default-constructed options argument to the virtual method so existing callers stay as they are. Overrides such as the paced and fault-injecting test FileManagers have to take the new argument and pass it through. The argument carries three things: an atomic stop flag set from another thread, a `HeldAside` pointer, and an out-path for the item's location in files/.

The stop flag is checked at two points, because the rename itself may block on the disk. The first check is right before the rename; if it is set, I unlink the info record, undo the folders that were made, and fail with ECANCELED. The second is after the rename: if stop is set by then, I rename the item back without replacing. If that rename fails, I compare dev and ino with `isBackUnder` to see whether the stopping thread already restored the item through the hold. If the original name has been taken in the meantime, the item stays in the Trash together with its record. A test should stop the move mid-rename and check that the item keeps its name and that no info file remains.